The test sources don't match the project's formatting conventions. Headers are grouped inconsistently: the file's own header is not placed first, on a line by itself. Some lines also run past the column limit. The tests should be formatted consistently so formatting checks pass and reviews stay free of whitespace noise. Their behaviour must not change.

In the page-text test, gtest is included before "platform/pagetext.h". Elsewhere the convention is that the header under test comes first, followed by a blank line and then the other includes. The same reordering is happening in the page-templates test, and line wrapping around the parser's regex and if-statement. In the IgnoresWhatItDoesNotUnderstand input list, one META string with an oversized Transition number runs well past the line limit.

I'll move the pagetext include to the top, then a blank line, then gtest. For the long literal, I'll split it using adjacent string-literal concatenation at a word boundary, between "duration=1, " and "Transition=99999999999999)". The compiler joins adjacent literals, so the string the parser sees is byte-for-byte the same. It's important that no comma sits between the two pieces. A comma would turn them into two separate entries and change what the test feeds in. No new test is needed, since the existing expectations already cover the behaviour.